Callers of the logging module cannot emit a bare blank line at a chosen level that respects the level filter and keeps the main line's completion state in sync. Flushing a channel also reports nothing, so callers cannot tell whether the buffered text was printed or dropped by the filter. The function for emitting a blank line should be named LogEmptyLine. Flushing should signal whether output happened.

LogMessage formats through LogMessageV and sets the main line state when the write returns 0. I want a blank-line entry point that follows the same path, so filtering and line-state tracking behave the same way. LogMessageV takes a va_list, and a plain function taking only a level has none to pass on. So I use a small variadic helper in an anonymous namespace that does va_start on the level and passes a nullptr format. Constructing a va_list by hand would not be portable. I still need to check that LogMessageV treats a null format as an empty line and does not dereference it.

LogFlushChannel is void today. It tests Passes(level) under the lock and clears the buffer either way. I'll evaluate Passes once before taking the lock and return 0 when the buffer was written and -1 otherwise. An out-of-range channel also returns -1. The return type changes, so the header declaration has to change too. Tests should check that the return value is -1 for a filtered level and for a bad channel, that the buffer is cleared and busy is reset in both flush cases, and that a blank line at a passing level updates the main line state.